When the command-line tool runs with no terminal, for example piped or under a scheduler, and has to ask for a password, the "no terminal; use --password-file" refusal is built separately in each place that asks. Create builds it inline, and the console job host has its own check and its own printed message. Every place should refuse the same way, give the same reason, and stay consistent if new callers ask for a password.

Right now AskPasswordOnTerminal and AskNewPasswordOnTerminal take a Terminal reference, so each caller has to check for a missing terminal first. RunCreate builds a Refused PasswordInput with the "no terminal to ask for the password on; use --password-file" text by hand. ConsoleJobHost::AskPassword has its own null check, which sets passwordRefused_ and prints the same text. Because the handling is duplicated, it can drift. Also, the host's Refused branch for a refusal that comes from the terminal itself sets the flag but tells the user nothing.

I'll have both functions take a Terminal pointer and return the Refused result themselves when it is null. The text lives in one small helper beside Given, Cancelled and Refused. That is better than adding a third caller-side check, because no caller can now forget it. Callers just pass console.terminal or terminal_ through. The host's Refused branch then prints the problem with the "vaultpack-cli: " prefix, which covers both the no-terminal case and a refusal from typed input. In AskPassword, the progress bar is probably erased even with no terminal now, which is harmless. The header comments need updating too. Tests should check that a null terminal gives Refused with exactly that text for both functions, and that the create and decrypt paths still end with BadInput or a printed reason.